Cropping a file is slower than it should be on ordinary input. For each line, the work of copying the kept columns depends on that line's length. Lengths vary at random from line to line, so the processor mispredicts the copy's branches about half the time. When the bytes up to the last column can be read from the line's start, the copy should run the same way for every line of a pass.

The output must stay identical to the step-by-step model. That includes lines that cross a buffer boundary, lines near the last column, and the final line without a line end. Tests must show that no byte is read or written past what is really there.

Today `crop_line` takes a line and an output pointer and copies `e - first + 1` bytes with `copy_short`. Here `e` is the smaller of the visible length and the last column. That size changes with every line, so the branches inside the short copy follow the line lengths. Input with mixed lengths defeats the branch predictor. The test helper `fast_line` mirrors this setup: it crops into a stack array of `line_room` characters, and the line lives in a `std::string` whose capacity is unknown.

Most lines sit inside the reader's buffer with more bytes after them. In that case I can always copy `last_column - first + 1` bytes and keep only the line's part in `r.length`. The copy's size is then fixed for the whole pass. `crop_line` therefore gains a `readable` count: the number of bytes that may be read from the line's start, never fewer than the line. The reader supplies it. For a line that stands in the buffer, the count runs to the end of the buffered bytes. For a line assembled elsewhere, such as one crossing a buffer's end, it is only the line's length. `trim_file` passes that value. I prefer this to padding every line into a scratch buffer, which would add a copy per line.

The risk is reading past the input or writing past the output. A test that crops into a roomy stack array and reads from a `std::string` would never notice either. So `fast_line` should build the input in a heap vector of exactly `readable` bytes and shrink it. The output should be a heap vector of exactly `max_text`. A sanitizer then catches any access past either one.

The bytes after the line are filled from a junk string, visible plus invisible characters. Stray bytes pulled in by the fixed copy would then change the output if they were wrongly kept. I should also confirm that `margin + last_column - first + 1` stays within `max_text` for every option set in range. The exact-size output vector will show it if it does not.

The agreement test already walks every length, edge and option set. For each line I now also vary `readable`. One value is the line alone. Others are `last - 1`, `last` and `last + 1`, where the comparison `readable >= last_column` switches to the fixed copy, kept only when they exceed the line's length. The last is 300 bytes beyond it, which is plenty. All of these are checked against the model for both pad characters. The failure message should name both the length and the readable count.

The reader's count needs its own test. I generate random lines of up to 299 `x` characters, ended by `\n` or `\r\n`. The input runs past three buffers plus some, and a final line has no line end. For each line the expected value follows from its position. If its line feed lies before the end of its buffer, the value is the bytes left in that buffer. Otherwise, when it crosses or is the unterminated last line, it is the line's size. The test also requires that every byte is accounted for, that at least three lines cross a buffer's end, and that over a thousand lines are seen. Without those last checks a broken generator could leave the crossing case untested.